Several test files each build worker or register records field by field with their own copy of the same loop. Several also keep private copies of the exported sheet's cell markup. These copies can drift apart. The test support code should offer one shared way to do each, and every test should use it.

This test file has its own RecordOf helper in an anonymous namespace. It takes a RecordLayout and a list of field/value pairs, creates a Record, calls setField for each pair and returns bytes(). The worker export tests repeat the same loop inline in WorkerBytes and ArchiveOf. Other tests likewise keep a private Cell function that duplicates the <td> markup, and EmptySheetBytes writes that markup out inline a third time. I am moving RecordOf into a shared support header, RecordFields, with the same signature. That lets this file drop its local copy and just include the header, so the call sites stay the same. A fresh name per file would only spread the duplication further.

The other test files switch over in the same way. WorkerBytes and ArchiveOf delegate to RecordOf, and Cell becomes SheetCell next to the other sheet helpers. I need to check that no file still defines its own RecordOf in an anonymous namespace while also including the shared header, because that would make the call ambiguous. The existing tests are the real check. They must still produce identical bytes.